The tests for stopping a copy run are split in two. One drives the engine directly with a hand-built file list and an abort request on the engine object. The other covers only stops that come before the run or while the card is being listed, and it goes through the full command. A stop that arrives mid-copy is never tested the way users actually trigger it, through the full command with the shared stop flag. I want one test that covers every point where a stop can arrive. Separately, the kinds test should check where files land, not the exact shape of the rows.

Today AbortStopsBeforeTheNextFile builds twenty extra entries in context.file_list and constructs a CopyRun by hand. It calls RequestAbort from recorder.on_row when row 9 is reported before it is final. It then checks ten rows, the tenth copied, no IMGP0021 in the destination, and progress "10 / 20" with the matching title. Only at the end does it try the external flag, and only to count two rows. AStopDuringTheListingIsKept goes through Run() with remove_after_copy set. It sets the stop flag before the run, or from seams.folder_listed at folder 1 or 3, and asserts zero rows, an aborted status and an untouched card. Between them the behaviour users rely on, a stop through the flag during a real copy started by the command, gets little coverage.

I will fold both into one table-driven test, AStopEndsTheRunBeforeTheNextFile. Each case names the folder or the row at which the flag is raised, the expected row count and, for copy cases, the expected title. The five cases are: before the run, while listing the first folder, while listing the third folder, during the second file and during the tenth file. For the last two, on_row raises the flag on the non-final report of that row. The run should then finish that file and touch no later one. Every case goes through Run() and the same context.abort flag, so there is one path to reason about. I drop the manual engine and RequestAbort because they test a side door rather than the command.

The card layout needs care. The old listing test named files IMGP0001 to IMGP0003 in every folder, which would collide in jpg/DSLR once copying happens. I give each file a unique name from folder*10+i, five per folder across four folders, which gives the twenty files behind "x / 20". Before each case I clear tmp/"jpg". That way the Tree(tmp/"jpg/DSLR") count equals the expected rows for that case alone, and a stray copy from an earlier case cannot hide a failure. I also stop setting remove_after_copy, because files are now really copied in some cases. The end-of-test card check therefore becomes a plain count of twenty. I also check that the flag is still set after each run, since the engine must never clear it.

One thing needs a look. The test compares recorder.rows.size() against each case's count without clearing the rows itself, so the recorder probably resets per run. I have to confirm that, or the later cases will count the earlier rows. recorder.status is still cleared by hand. The progress text and progress value are checked once after the loop. That works only because the tenth-file case runs last, so I keep the table in that order.

In KindsChooseTheirDestinationsAndPhotFilesAreLeftOut, the current check counts rows whose grid cells are empty, whose kind is fkNone and whose source is set. It expects two of them, which ties the test to how the grid renders left-out files. What matters is that the five wanted files reach jpg, raw or other and the phot files do not. So I count files across those three trees and expect five. The row total of seven and the per-file outcome loop stay as they are.

The test should pin down these points: a stop at any point leaves the run aborted with an empty message and kStatusAborted; exactly the file in flight completes; nothing after it is copied; the title reflects the stopped position; and the card keeps all twenty files.